Some five-reel machines need their own set-up step after the pay table is loaded but before the reels are randomized. Today the shared machine initialization runs all of its steps in one fixed sequence, with no place for such a step. Those machines have no clean way to prepare state the first randomized window depends on.

InitMachine today sets gameId and then runs InitGame, InitPaylines, InitReelStrips, InitPayTable, RandomizeReels, ResetSessionStatistics and LoadMachineStatistics in that fixed order. A machine whose extra preparation must happen between the pay table and the first randomize cannot get in. Doing the step after InitMachine returns is too late, because the window is already drawn from the strips. Adding another virtual only to fill that gap would widen the class for one hook that few machines need.

So I take an optional std::function argument, empty by default, and call it only when it is set, right before RandomizeReels. Existing callers compile unchanged and behave exactly as before. The header already includes functional. A test should check that the callback runs after InitPayTable and before RandomizeReels, and that an empty callback changes nothing.